The chart grids (records and query results) cannot be sorted, and rows cannot be selected at all. A user with thousands of loaded charts has no way to bring them into an order that helps, such as by a column's value, nor to pick rows to copy. Clicking a column title should sort the grid by that column, and clicking the same title again should reverse the sort. The underlying table should keep its own order for later queries and exports. Whole rows should be selectable. A fresh load or query should show its table unsorted.

Today ChartTableModel reads cells straight through: data() maps view row r to record r + 1 in the ChartTable. That keeps a million-row grid cheap, because nothing is copied per cell. It also means the view order is the table order. setUpChartGrid sets NoSelection, so users can neither sort nor select rows.

I don't want to reorder the table itself. Later queries and exports read it, and they should keep table order. So the model keeps a vector of record numbers, order_, with one entry per grid row. When it is empty, the view uses table order. data() goes through a recordNumber(viewRow) helper that returns the 1-based record, or 0 for the empty trailing row and for anything out of range or mid-refill. The trailing row then stays last and shows an empty string. The actual ordering comes from a sortedRecordNumbers function in the records layer, which works on the table by column and direction. The model only wraps it in layoutAboutToBeChanged/layoutChanged with a VerticalSortHint. I override QAbstractItemModel::sort so the Qt conventions hold. The guard rejects a refill in progress and any column outside 0..kFieldCount - 1. endRefill clears order_ inside the reset, so new data comes up unsorted.

I could lean on QTableView::setSortingEnabled and the header's indicator state. But the header flips its indicator before it emits sectionClicked, so in the handler I can't tell a first click on a column from a second one. I'd get the wrong direction. Instead sortOnTitleClicks keeps a small GridSort state in a shared_ptr captured by the lambdas. The rule: clicking the same column while it is ascending makes it descending, and any other click sorts ascending. The handler then sets the indicator itself and shows it. The indicator starts hidden. A second connection on modelReset clears the stored state and hides the indicator again, so a refill really does return to table order visually as well.

Selection becomes whole-row ExtendedSelection so rows can be copied. Once rows can be selected, a sort makes an existing selection point at different records, so I clear the selection before re-sorting. Other code that maps a grid row back to a chart, such as opening the chart view on double-click or Enter, must go through recordNumber rather than row + 1. The main window's grid wiring should call sortOnTitleClicks for both grids. Those call sites still need a look.

Edge cases: clicking a title during a refill should do nothing harmful. The model ignores it, although the header state still updates, and the reset that follows hides it. The trailing row must never be sorted into the middle. That relies on order_ covering only the records and on recordNumber bounding by recordCount. order_ uses uint32_t, which is probably fine for the record counts in play.

Tests should pin down several things. One click gives ascending order, a second gives descending, and a third goes back to ascending. A click on another column starts ascending. The trailing row stays empty and last. After a new query or load the grid is in table order with no indicator. Double-clicking a sorted row opens the chart actually shown in that row. An export after sorting still comes out in table order.